The warning about damaged unit firmware is written out separately in the start window, the main window and the single-switch window. Each copy has its own message string, beep and yes/no handling, and each treats a "No" differently. The "FN" serial that signals damaged firmware is a bare literal in each place. The demo state is spread across raw program-state fields, which windows read and write directly with different conventions. I want one shared recovery prompt and one shared way to query and set each demo, so the windows stay consistent. Each window's current behaviour must stay the same.

Today SwitchWindow::Load reads and writes the demo fields of AppState directly. It treats DemoChosen as on when non-zero and writes -1 to set it. It sets SwitchDemo to 1 and later tests it with == 1 in activateControls. It compares DeviceSN with a bare "FN" twice: once to try serialAfterRecovery after an upload, and once to decide the firmware is damaged. In that second case it beeps and shows the kDamaged message with Yes/No. On Yes it sets FirmwareRecovery to -1, marks closing_, stops the poll and calls recoverFirmware. On No it calls endProgram.

The start window and the main window each carry their own copy of this prompt, and the copies have drifted. The start window sets FirmwareRecovery only on Yes and does nothing on No. The main window sets FirmwareRecovery to -1 before asking, so a No leaves it set. Both open FirmwareInfoForm on Yes. The single-switch window ends the program on No and runs its own recovery on Yes. The demo fields have the same problem: three flags with different encodings and no single description of who sets or clears each one.

I'll move the prompt into one host-level routine that owns the beep, the message and the setting of FirmwareRecovery. Merging the three decline behaviours into one would quietly change what a user sees, so I won't. The routine takes an explicit choice of what declining does: end the program, change nothing, or leave recovery set. This keeps each window's behaviour as it is and makes the differences visible at the call site. For the single-switch window the default of opening FirmwareInfoForm is wrong, so it passes its own accept action (closing_, stopPoll, recoverFirmware) and its own decline action (endProgram). The other two windows use the defaults. The "FN" literal becomes a named constant in CommandLanguage, used in all three windows, including the post-recovery check that keeps the window going with the newly reported serial.

For the demo flags I'll add a query and a setter to Links, which already answers whether a run sends nothing. They cover three named demos: the run's mode, a chosen demo, and a single-switch window demo. Windows then stop touching DemoMode, DemoChosen and SwitchDemo. The setter has to write exactly the values the old code wrote: -1 for the chosen demo, 1 for the switch window demo, 0 to clear. The query must keep the old conditions, non-zero for the chosen demo and equality with 1 for the switch window demo. Any code not yet converted will still see consistent values that way. I still need to check which other places read these fields.

Ordering matters. In the accepted path, FirmwareRecovery must already be -1 before the single-switch window's recoverFirmware runs, because that code probably depends on it. So the routine should set the flag before it calls the accept action. In the main window's case the flag must stay set even on No, which is what the "leaves recovery set" choice is for. The other changes have to go in with this one: StartForm and Form2 get the host passed in rather than calling WindowHost::get(), and the Heartbeat takes the host too, so the shared routine can use a host supplied by the caller.

Tests should cover several things. The demo query and setter need a round trip that checks the raw field values match the old encodings. The recovery routine needs a check of each decline choice, looking at FirmwareRecovery and whether the program ends. In the single-switch window, a Yes should stop the poll and reach recovery, and a No should end the program. The caption, "DEMO Mode" label and Command3 visibility should still follow the switch window demo.